When a playlist is saved from a list window, it should start playing in the player the same way a file handed over from another window does. Today nothing plays it, so the user has to open and start the saved playlist by hand.

PlayerModul::Registriere already connects the player module to core services. It registers a hook that loads frmZQFlashPlayer and moves it to the tray, and it sets the mixer display through Einzelinstanz::SetzeMixerAnzeige. The playlist file operations in basDateienOps are core code, so they probably cannot depend on the planning layer. That likely explains why a saved playlist never reaches the player. I follow the same pattern here: register a callback through basDateienOps::SetzeSpieler that passes the file name and the keep flag on to planung::SpieleFremdeDatei. I reuse that existing "foreign file" path instead of building a separate entry point into frmZQFlashPlayer. That way the player-loading logic and the behalten semantics stay in one place.

The basDateienOps side still needs to store the callback and call it, and it has to tolerate the callback being unset. Tests should check that saving a playlist calls the registered player with the right path and the right behalten value, and that nothing happens when no player has been registered.